Each entry in a recordable list takes 24 bytes. Lists hold up to millions of entries, so that size adds up to a lot of memory. The entry size should drop without giving up anything the list promises today. Entries must still read back exactly as they were appended. This must hold even when times are far apart within one block, including the extreme int64 values. It must hold when a list has more names than a small index can address. It must also hold after deletions move entries from one block into another.

Today each packed slot is 24 bytes. It holds the entry's time, its value when that value is a scalar, its device id and the index of its name in the list's name table. Texts, arrays and objects sit beside the slot in its block. Most of the slot goes to a full 64-bit time and a wide name index, even though entries in one block usually have times close together and lists seldom have many names. To reach 16 bytes I want to store the time as an offset from the block's first time and shrink the name index. The test I plan uses 65,535 as the point past which a name no longer fits in the slot.

Narrowing those fields outright would lose data. Times weeks apart inside a block, or at int64 min and max, would overflow the offset. A list with more than 65,535 names would overflow the index. So I won't cap anything. Instead I'll add a wide list to each block, next to the side values, that keeps the full time and name for entries that don't fit. A private time_and_name(pos) reads them back either way. A static place_time_and_name writes them into the slot or the wide list. The slot probably needs a flag to say which case applies.

There is a catch with moves. When remove_where shifts an entry into another block, the offset has to be recomputed against the new block's base time, and the entry may only fit in the wide list there. That means the move path has to go through place_time_and_name rather than copy the slot bytes. compact_side_values must also drop wide parts that no entry points to any more. The test should insert 70,000 entries with far-apart times and distinct names, delete every third one by device id, and check that what remains matches exactly.